When the serial or network line to the panel drops while the program sits idle waiting for the operator, nobody notices until the next click tries an exchange. The loss should be seen at once and the program should end. It should exit with a failure code so a service manager restarts it.

The file I'm touching holds the test doubles for links. One is a fake link with knobs such as `arrivedUnread` and `pause`. Another forwards every call to a target link. The link interface is gaining a virtual `lineLost()` that defaults to false. Descriptor and serial links will answer it with a zero-wait poll for a hang-up. The channel will check it while idle, so the channel tests need a way to make a link report a hang-up. I give the fake a public `hungUp` flag that `lineLost()` returns, defaulting to false, next to the existing knobs.

The forwarding double must pass `lineLost()` through to its target as well. If it doesn't, it silently falls back to the base default of false, and a test built on it would never see the drop. The wrapper in another file needs the same pass-through. The channel test should pin down several things. A present line is left alone. A hung-up line is ignored while an exchange is under way. An idle hang-up ends the program with code 1, shows a "Line lost at" time, tells the lost-link message and closes the link.